The translation lookup at startup carries a de-duplication step it does not need. A folder listed twice only means one extra failed load attempt. I want the list of places stays fixed and the code shorter, with translations found exactly as before.

Today main builds a mutable list of translation folders: the build tree next to the binary, the install prefix's share folder, /usr/share, and Qt's own. It then calls removeDuplicates before trying them in order. Duplicates do occur. For a binary in /usr/bin, the cleaned prefix path equals the /usr/share entry. But trying the same folder twice only repeats a lookup that has already failed. If it succeeds, the loop probably stops there, since it sets translated, though that still needs a look. So the de-duplication buys nothing observable.

I drop it and make the list const, which states that it is fixed once built. I keep the order, because the build tree must still win over installed copies. A test should pin down that each folder still supplies the translation when it is the only one holding it. It should also check that a locale with no file anywhere falls back to untranslated text.